Analysing a critical-value reference set runs every bridge against every load model strictly one after another, which is slow for ensembles with many models and bridges. I want those analyses to run side by side, with exactly the outcome of the sequential run. Results must come back in the same order. The step settings must be written back the same way. A failure part-way must keep the ensembles of the load models that completed and then report the first error. Settings that cannot work should still be refused before the previous results are discarded, and a missing bridge set should be handled.

Today Analyze checks the step settings, calls Reset, and returns if there is no load model ensemble. Otherwise it loops over the load models, building a CMultiBridgeAnalysis over m_BridgeSet for each model and adding that run's ensemble through AddCVE. Everything is serial. If model k throws, the ensembles for models before k are already added and the exception propagates. That partial-result behaviour is what I need to keep. Nothing guards a null m_BridgeSet.

I will flatten the work into a single batch of every (bridge, load model) pair, model-major, and build it in a small const MakeBatch helper. I could instead parallelise only the bridges inside each CMultiBridgeAnalysis run, but flattening lets every pair across all models share the workers. I call the batch's CountKeptPositions before Reset, next to CheckStepSettings, so settings it rejects leave the existing results intact. After running, I rebuild ensembles from the flat values at index i*nBridges + j. I only add a model's ensemble when all of its bridges are done, checked as (i+1)*nBridges <= GetNoDone(), so a model that failed part-way is not added. Once the complete models are added, I rethrow the captured exception. Each ensemble needs SetBridgeSet called on it, as the old per-model analysis probably did. I also return early when m_BridgeSet is null.

The same up-front count is probably needed in CReferenceCollection::Analyze across all its sets, and CMovingLoadAnalysis::Run probably needs to go through the batch so that single runs agree. Tests should compare batch and sequential runs for results, written-back steps, shared models and the first error. For this class specifically, a test should check that a failing model leaves the earlier models' ensembles and rethrows. Another should check that a count failure keeps the previous results.